The fuzz target for the call client's receive path lets the first input byte choose the piece size, with 0 meaning 1 byte. A long input split into 1-byte pieces spends almost all of the run on individual reads and their log lines, not on framing, payload, SOAP and decoding. Long inputs should take only a bounded number of reads, and short inputs should keep the split the fuzzer asked for.

Today pieceSize is data[0], or 1 when that byte is 0, and the rest of the input is delivered in pieces of that size. With a 1-byte piece size, a long input becomes one read per byte, and each read brings its own log lines. Coverage of the receive path grows with what the bytes contain, not with how many reads there are, so those runs mostly measure read overhead. I want a cap on the number of pieces. I don't want to drop the fuzzer's choice of split, because fine splits of short inputs are exactly what exercises a packet head cut at every byte.

So I keep the requested size and take the maximum of it and the ceiling of the incoming size divided by a piece limit, 64. An empty or short input keeps the size it asked for. Only inputs longer than 64 times the requested size get larger pieces. std::max needs <algorithm>. I compute pieceSize after the incoming string is built, since the limit depends on its length. The input description in the comment needs to mention the cap. The rest of the target, including the rule that no answer may write a file, stays as it is.